Each file writer (WAV, FLAC, Vorbis) repeats the same run lifecycle: checking the file name, opening the file, initialising the input exactly once, cleaning up when set-up fails, the progress, abort and end-of-input checks in every chunk, and closing the file and flushing the input at the end. The copies have drifted apart, for instance in when an existing file is reused. I want that lifecycle written once and shared, so the WAV writer only supplies its encoder. Also, when appending, the existing file's block alignment should replace BlockSize as soon as it is read.

Today `TWaveOut::Prepare` does everything itself. It rejects an empty `FileName` and opens the file through `OpenFile`, which uses ReadWrite only when the file exists and the mode is `foAppend`. It calls `Input()->Init()`, tracks `inputInitialised_`, and on any exception after the file is open runs `ReleaseAfterFailedPrepare`, which flushes an initialised input while swallowing errors and then drops the stream. `WriteChunk` checks `Active()`, announces progress, honours `abort` and `endOfInput_`, and sends the work to a PCM or ADPCM path. `Finish` completes the header, closes the stream, resets it, flushes the input and rethrows any earlier failure. The FLAC and Vorbis writers each carry their own version of this, and they differ in small ways. Vorbis reuses an existing file in any mode other than `foRewrite`, and FLAC always creates a new one.

The shared file-output base now takes over that lifecycle, so I am cutting `TWaveOut` down to the encoder hooks. `StartEncoder` decides whether to append, records the channel count, resets `framesDelivered_` and calls `PrepareAppend` or `PrepareNewFile`. The base owns the file name check, opening, input initialisation and the release after a failed start. That is why the `<filesystem>` include, `OpenFile`, `ReleaseAfterFailedPrepare` and the `endOfInput_` bookkeeping can all go. `CompleteHeader` becomes `FinishEncoder`. Closing the stream and calling `FlushInput` last is the base's job now. I have not checked whether the base opens in ReadWrite under the same condition as the old `OpenFile`, so I still need to confirm the append path receives an existing file unchanged.

Chunk reading moves to `ChunkBuffer`, which tells the base where to read and how much. PCM asks for one read of `kTransferBufferSize` bytes into `transfer_`. ADPCM asks for the whole of `blockInput_`, read under the input lock, which replaces my own fill loop. `EncodeChunk` then receives the number of bytes actually delivered. For PCM it writes those bytes straight out. For ADPCM, `EncodeAdpcmBlock` adds `bytes / (2 * channels_)` frames to `framesDelivered_`. It then zeroes from `bytes` to the end of the buffer, so a short final block still ends in silence. Before, the whole buffer was cleared before reading. Now only the tail past what arrived is cleared, which gives the same result. I am relying on the base to stop on a zero-byte read and never pass 0 to `EncodeChunk`, because the old `filled == 0` early return is gone.

The other approach the code suggests is to keep each writer's `Prepare`, `WriteChunk` and `Finish` and simply fix the drift in each copy. That leaves three places to keep in step, including the failure paths, which are the easiest to get wrong. A template-method base that owns the order is the better fit, because the writers already differ only in the encoder step.

There is also one behaviour change in `PrepareAppend`. `ScanWaveFile` now takes `&blockSize_` and stores the fmt chunk's block alignment as soon as it reads it. That happens even when the file then turns out not to be appendable and the method throws "Cannot append data to this .wav file." Previously `blockSize_` changed only after a valid layout came back. I have to update `ScanWaveFile`'s signature to match.

Tests should pin down several things. A failed append must still release the input and the stream, and no `Finish` may follow. A PCM run and an ADPCM run must each produce a correct header, both for a new file and for an appended one. An ADPCM input that ends partway through a block must produce a zero-padded last block and the right frame count. Abort must stop the run cleanly. Finally, `BlockSize` must hold the scanned alignment after an attempt to append to a file that cannot be appended to.